A saved game has to resume exactly as it stood, and that includes a word the player was partway through typing. Today the typed-word tracker's letters cannot be read out for saving or put back after loading. So after a reload, typing either picks up the wrong letters or loses what was typed.

TypedWord keeps the letters typed so far together with the board's selection version. Letters() checks whether the chain changed behind its back, and if so it falls back to the board's WordInProgress and records the new version. That is non-const and updates the tracker, which is not what a const GameSession::Save should do. There is also no way to set the typed letters from outside, so GameSession::Load cannot rebuild them.

I'll add a const Current that answers the same question without storing anything: the typed letters if the version still matches, otherwise the chain's word. I'll also add Restore, which takes the letters and stamps the board's present selection version. That version has to be taken after Lay has rebuilt the chain, because otherwise the next Type sees a stale version and throws the restored letters away. A round-trip test should type letters that differ from the chain's spelling (a QU tile, for instance), save and load, then type one more letter and check it matches an unsaved run.